The quick-stats tests have become repetitive and expensive to maintain. There is a helper that compares every field, a separate test for a backwards odometer reading, a standalone list-view test that loops over every row, and a dialog test that spells out all ten labels and values. The same behaviour is checked in several places, so a small wording or formatting change breaks many assertions at once. I want a tighter suite that still pins the behaviour users rely on: figures that do not depend on entry order, distance and cost-of-ownership limits, the dialog's key rows, and the "N/A" fallback when there are no figures.

Right now the order-independence test calls `ExpectSameFigures`, a file-local helper that is only used there. It compares every field of two `CQuickStats`, including consumption rate, total volume, cost of ownership and both expense totals. The cost-of-ownership boundary test and the "newest reading below the oldest" test are separate, and the second builds its own two fill-ups from scratch. The list view has its own `TEST(QuickStatsList, ...)` that sets null stats on a bare `CQuickStatsListView` and expects "N/A" in every row. The dialog test compares all ten labels and all ten formatted values in a loop.

Most of this is checked twice. The order-independence test only needs to show that reordering entries leaves the order-dependent results unchanged: the previous vendor, average and most-recent economy, fuel consumed and distance. Sums such as expenses and total volume cannot depend on order, so comparing them only adds noise. I'll drop the helper and write those five comparisons inline against a `typedLate` result. That also removes the helper from the anonymous namespace, which still holds the fixture.

The backwards-odometer case fits naturally at the end of the boundary test. That test already has entries that give a distance of 250 and a cost of ownership of 200. If I add an expense entry with the next index, 4, at odometer 500, the newest reading falls below the oldest reading of 1000. Distance should then go to 0 and cost of ownership to 0.0. I'm using an expense with zero cost rather than a fuel entry, so only the odometer changes. This has a side effect worth stating plainly. The old test also asserted that consumption rate was zero and that neither economy figure was positive for the slipped reading. Those assertions go away. If that guarantee matters, it needs coverage somewhere else, and I should check whether another test already covers it before I drop them.

In the dialog test I'll keep the row count, the context-menu index, the first and last labels, and the values that exercise different formatting paths. Those are the date range, most-recent economy with the vendor in parentheses, the per-gallon cost, the distance with a thousands separator, the consumption rate and the cost of ownership. That leaves out the average economy, volume and expense rows. The N/A fallback moves into the dialog test too. I'll call `SetStats(nullptr)` on the dialog's own list, check that row 4 reads "N/A", then restore `&stats`. The restore matters because the palette drawing checks and the key-handling checks that follow still use the same list. The standalone list test goes away. Its every-row loop over `RowCount` becomes a single-row check, so if one row ever forgot its fallback, it would only be caught for row 4.

Renaming the boundary test to `DistanceAndCostOfOwnershipAtTheirBoundaries` describes what it now covers. Nothing outside this file should refer to test names. I do still need to check that `RowCount` and `ValueText` are used elsewhere before I assume anything about them. The rest of the file, including the drift test with many fill-ups and the Escape-key result check, stays as it is.

The tests should still pin these things: entry order does not change the order-dependent figures; cost of ownership divides by fractional hundreds (500 over 2.5 gives 200); a newest odometer below the oldest gives zero distance and zero cost; the key dialog rows keep their exact text; and missing stats show "N/A" and recover once stats are set again.